Serial port names ("COMn" and so on) are resolved through process-wide static state, read once from the environment and changeable by any caller. Tests and separate stations cannot give their serial ports their own name mappings. Each station, and each test, should decide where its port names lead.

Today SerialPortNames lives in SerialPort.h and works only through static calls. devicePath, setPattern, setEntry and clearEntries all act on one shared, thread-safe table that is read from STATION_COM_PATTERN and STATION_SERIAL_PORTS. A SerialPort is built with only a parent, so every port resolves its name through that global. A test that wants COM3 to lead to a pseudo-terminal has to change the global table and then undo it, and that can leak into other tests. I am moving SerialPortNames, along with SerialSettings, into headers of their own and making it a value. It gets a fromEnvironment() factory, and SerialPort takes a copy in its constructor.

The interface in this header gains serialPortNames(), next to deviceOwner(). The set-up can then hand each port it creates the station's copy instead of the global one. The station window and the demo station fill theirs from the environment once, when they are made. The test double exposes a mutable portNames member, so a test can point lines it starts afterwards anywhere it likes. The printer-port resolution has no station context, so it calls fromEnvironment() each time. Callers of the old static functions, and the set-up code that constructs SerialPort, still need a look. A test should check that a port opened through the set-up follows the names its station gives. It should also check that changing one station's mapping does not touch another's.